Trim modes in the archive utility are passed around as bare integers such as 1 and 3. Nothing says what they mean, and any int is accepted. Callers should name the trim they want, so the intent is clear at each call site and a wrong value is caught.

Right now archive_read_line takes its trim mode as a plain int and passes it on to txd_read_line. Callers pass 1 when they want trailing blanks removed and 3 when they want both ends trimmed. The same magic numbers show up in direct text_trim calls, for example in arc_upper_answer, ask_level and read_comments. A reader has to know the text module's encoding to follow any of them, and the compiler accepts any int.

I'll make the parameter the named trim type, TextTrim, in this header and in the matching definition. To get that type, the header needs base/text.h. Every caller then has to move from literals to TEXT_TRIM_TRAILING or TEXT_TRIM_BOTH, and I'll replace the literal modes in the text_trim calls the same way so the code uses one vocabulary. I should still check that txd_read_line accepts the type. Behaviour must stay the same. A test should pin down that the command prompt still keeps leading blanks and that the level and supersede answers are trimmed on both sides.